A shapefile whose table header carries code page byte 0x57 ("ANSI") and has no .cpg is not read the way Windows software wrote it. Its texts are Windows-1252, but characters stored as bytes 0x80–0x9F (€, œ, ’, “ ”) come out wrong. So `values` lists the wrong strings, and a grade typed as "cœur" or "l’eau" never matches the stored values. Such files should be read as Windows-1252, those bytes included, unless a .cpg declares another encoding. The batch commands and the dialog should list and grade these texts the same way.

Today openDataset opens the path for update and falls back to read-only if that fails. It saves and restores the thread-local SHAPE_REWIND_ON_WRITE option around the open, and it passes no open options at all. For a shapefile with code page byte 0x57, GDAL therefore chooses the source encoding itself. Judging by the symptoms, it probably picks a Latin-1 mapping. That treats bytes 0x80–0x9F as control characters rather than the Windows-1252 glyphs. The test helper also wrote those files with UTF-8 text and let GDAL recode them, so this case was never really exercised.

The fix is to hand the shapefile driver the open option ENCODING set to the ANSI code page, only for a shapefile that should take it. I prefer the per-dataset open option over setting a SHAPE_ENCODING config option. A config option would leak into every other open on the thread, including a shapefile whose .cpg says UTF-8. The open option also composes with the existing SHAPE_REWIND_ON_WRITE save and restore. I'll move the current body into openDatasetOnce with an `ansi` flag and build the options array there. The same options go to both the update attempt and the read-only attempt.

The open option has to be decided before opening. The reliable answer, though, needs the opened layer, because a .cpg must win over the header byte. So I'll guess first from the path with MayTakeAnsiCodePage, which probably reads the header byte. After opening, I check with TakesAnsiCodePage on the layer, wrapped in readsAnsiCodePage. If the check disagrees with the guess (for example, a .cpg saying UTF-8 next to byte 0x57), I close the dataset and reopen it with the opposite flag. The common case is then opened once. Opening twice every time, just to inspect, would double the cost for every source.

readsAnsiCodePage has to reject anything that isn't a single shapefile. It returns false unless the driver name is exactly "ESRI Shapefile", the dataset has exactly one layer, and the path is a regular file. A folder of shapefiles fails that last check. Its members are opened one by one as feature classes and get their own decision. A null driver name or a null layer also returns false. When the dataset fails to open altogether, no recheck happens and the null return stands. On the reopen, readOnly, reason and readFailure are recomputed, because openDatasetOnce clears them.

Elsewhere, the GetTextEncoding comment in OgrFeatureClass should say that 0x57 is opened as Windows-1252. Its SOURCE_ENCODING lookup probably needs a look to confirm it reports what the open option set. The test helper WriteDeclaredNatures needs to write the bytes as given, always passing "ENCODING=". It then patches the header's code page byte at offset 29 to 0x57 directly. It also needs a new Declared case that adds a .cpg saying "UTF-8" alongside that byte.

The tests should pin down four things. Stored "For\xEAt" and "\xC9tang" under byte 0x57 list as Forêt and Étang. Bytes 0x9C, 0x92, 0x80, 0x93 and 0x94 list as œ, ’, €, “ and ”, and the texts holding œ and ’ match grades typed in UTF-8. A UTF-8 .cpg overrides the byte, so UTF-8 text stays as written. The dialog-parity test should cover the byte-0x57 case as well, so the dialog and `compute` write the same degrees.